Our test files keep repeating the same few steps to produce image files on disk. They build a union or Options image into a byte buffer, check the error string, write the buffer into the test folder, and return the path. Each fixture carries its own Write helper or inline block, and the error handling differs from one to the next: some use EXPECT, some ASSERT, some don't print the error. I'd like building and writing a test image to be a single short call, shared by every suite, so the tests read as intent rather than plumbing.

In this line test, SmallImage fills UnionParams with fwSize 0x4000, calls BuildUnionImage into a Bytes buffer, EXPECTs success, and hands the bytes to a local Write. That helper resolves a name through m_Dir.File and calls WriteFile, again EXPECTing success. The Verification test repeats the whole pattern for BuildOptionsImage, using ASSERT_TRUE. The dialog, end-to-end, image-tool and image-reading tests have their own copies. The end-to-end one even has an onlyBytes mode that copies the bytes into a string just to compare them later.

I'll move both steps into shared test support. The folder object gets a Write(name, bytes) that returns the path. A Built(builder, params) helper runs a builder, fails the test if it reports an error, and returns the bytes. Both come in through TestImages.h, which replaces the direct ImageWriter.h and TestDir.h includes here. I'd rather do this than keep a Write member on each fixture, which is the shape the code suggests now. The folder already owns the paths, so writing belongs with it.

One behaviour change needs care. An ASSERT inside a helper only returns from that helper, so the Verification test no longer stops on a build failure. It carries on with whatever Built returns, and the run then fails later. Write has to accept text as well as Bytes, because the image-tool test writes a plain string. The zeros.bin flash file also goes through m_Dir.Write. The other fixtures change the same way. What must stay pinned is that the written files are byte-for-byte what the builders produce, and that a failing build or write still fails the test.